Replacing a file can fail for reasons that have nothing to do with the data. Before the new file takes the old one's place, it is given the old file's owner and group. If that step fails with anything other than EPERM or EINVAL, the whole write fails. File systems without owners, such as some FUSE and network mounts, answer ENOSYS or EOPNOTSUPP, so saving there fails outright. Ownership should be carried over where the system allows and otherwise quietly left as it is. It should never fail a write. A process replacing its own files should not be asking for an owner change at all.

Today TakeModeOf stats the replaced file. For a regular file it calls TakeOwnerOf, which calls fchown with the old uid and gid. On EPERM, TakeOwnerOf retries with the group only. It returns 0 for EPERM or EINVAL and otherwise returns errno, and TakeModeOf passes that errno up as a write failure. So ENOSYS or EOPNOTSUPP from a mount without owners turns an otherwise good save into an error. Every write over a regular file also makes an fchown call even when the new file already has the right owner and group, which is the usual case.

I could add ENOSYS and EOPNOTSUPP to the list of tolerated errnos. But some other unforeseen errno would fail the write the same way. Ownership is best-effort by nature, since the code already swallows EPERM. So I am making TakeOwnerOf void and letting TakeModeOf carry on to fchmod regardless. Before asking for anything, I fstat the fd. If fstat fails I simply return. I compare the new file's uid and gid with the replaced file's. If the owner differs, I try the full owner-and-group change. If that fails with EPERM, or the owner was already right, and the group differs, I try the group alone. If both already match, no call is made. Leaving any failure unreported means the errno juggling for EINVAL and friends goes away. The comment should say why: a file system without owners, or an owner the user namespace cannot name, leaves the file with its own.

The order matters. fchown can clear set-id bits and on some systems more, so the permissions still have to be applied after the owner. I am keeping fchmod last and noting that in the comment. The fchmod error is still returned, because a mode we cannot set is a real failure.

Testing is the awkward part. The old test needed root to chown a file to another user and skipped otherwise. It could never exercise ENOSYS at all. I want to make the fchown call replaceable. A detail::FileOwnerCall type would live in a small header, held in a std::atomic initialized to ::fchown, with a detail::ReplaceFileOwnerCall that swaps it and returns the previous one so a test can restore it. Tests can then install a fake that records its arguments and fails with a chosen errno. The mode test drops its root-only owner case and checks that the file ends up with the effective uid and gid. The tests belong in a separate test.

Those tests should pin down several things. A write still succeeds when the owner call fails with ENOSYS, EOPNOTSUPP, EINVAL or EPERM. After EPERM on the full change, a group-only call follows, but only when the group differs. With matching owner and group, no call is made. After any of this, the mode still matches the replaced file's permission bits.